Heap copies of strings used as table keys and stored values each cost two allocations, one for the object and one for its text buffer. We want a way to make such a copy in a single allocation. It should carry the same text, secure flag and capacity as an ordinary heap copy. It should still grow, move and be destroyed with a plain delete like any other string. That matters because tables create many of these copies.

Today release_() wipes the buffer when secure_ is set and then always calls delete[] on text_. The move constructor takes the other string's buffer whenever length_ is at least 1 and capacity_ equals grown_capacity(length_). A copy made by new HxString(other) allocates the object and then its own buffer. To save the second allocation, I put the buffer right after the object in one block from ::operator new and construct the string in place. The buffer is sized grown_capacity(n), or given none when the source is empty or undefined, so it matches what copy would allocate. A flag, in_block_, marks that text_ lives inside the object's block. release_() must then skip delete[] but still wipe the buffer and clear the flag. Once the flag is clear, a later grow gives the string its own buffer that it frees normally.

The move constructor also has to refuse to take an in-block buffer even when the capacity matches, because that memory goes away with the source object. Deleting through HxString needs class-level operator new and delete that forward to the global ones, with a delete that takes no size, since the block is larger than sizeof(HxString). Placement forms are needed too. Tests should check that the text, secure flag and capacity match new HxString(other), that an empty source gets no buffer, and that moving out of such a string copies rather than steals. They should also check that growing it and then deleting it works cleanly.